`q7320 serve` reads the meters and shows only the current values, over HTTP and MQTT. Nothing that passes through it is kept, so there is no way to look back at a day, a week or a year of readings from the running service. Please let serve write every reading into the archive and publish a history page with a JSON API over it. Because this makes much more data reachable over the network, serve should also be able to require a user name and password from a file, and warn when it listens beyond the loopback without one.

Today `serveCommand` accepts `--interval`, `--listen`, the MQTT options, `--meter` and `--serial`. It rejects every positional argument with "serve takes no arguments". `ServiceOptions` carries only polling, listening and MQTT settings. The service already gains `archivePath`, `archiveFlushMs`, `javascriptDir`, `reportProgram` and `credentials`, along with a `HistoryApi` that serves /history and /api/. What the command line lacks is a way to fill those options. I also need to write the help text that tells users what the new page and endpoints do.

The awkward part is `--archive`. I want a bare `--archive` to mean the default archive, which `archive::defaultPath()` gives: `$Q7320_ARCHIVE`, or else the path under ~/.local/share. I also want `--archive FILE` and `--archive=FILE` to work. `QCommandLineParser` cannot express an option whose value is optional. So I declare it as a flag and handle the value myself. First I rewrite `--archive=FILE` into the two tokens `--archive` and `FILE`, because the parser would otherwise refuse a value on a flag. After parsing, a single positional argument counts as the archive file only when the option is set and the token directly before that argument is `--archive`. Any other positional argument still gets the old usage error. The usage line shows `[--archive [FILE]]`.

This has an edge case. I find the positional argument's position with `indexOf`, which returns its first occurrence. If the same text appears earlier as the value of some other option, the check looks at the wrong neighbour and reports a usage error even though the command line was valid. I accept that because it only happens when a file name repeats. A test should pin the ordinary cases: bare `--archive`, `--archive FILE`, `--archive=FILE`, and a stray word alongside `--archive` still being refused.

Authentication is read once at startup into `options.credentials`. I refuse a file I cannot open, and a file larger than 1 MB, so a wrong path cannot load something huge. I trim each line and skip blank lines and lines starting with '#'. Every remaining line needs a ':' after at least one character, either user:password or user:{SHA256}hex. A malformed line fails startup with a message naming the file. So does a file with no usable lines, because accepting it would leave the server answering nobody. If the file is readable by group or others, I warn with a `chmod 600` hint but do not refuse it. Without `--auth`, a non-loopback `--listen` address gets a warning that anyone on the network can read the readings. I warn rather than refuse so that setups placing serve behind a proxy keep working.

`Q7320_JAVASCRIPT_DIR` overrides where the dygraphs files are looked up. This lets tests and non-Debian installs point at another directory without a new flag. How `HttpServer` actually checks the credentials, including whether it compares the SHA-256 form, probably sits in the server code and still needs a look.

Tests should cover the auth parsing: a missing file, an oversized file, a line without a user, a file with only comments, and the permission warning. They should also check the loopback warning, and that `options.archivePath` stays empty unless `--archive` is given.